The test harness starts the program under test with whatever SIGPIPE disposition the test process has, not the one a shell would give it, so tests can hide how the program behaves when its output pipe closes. Tests also need a way to check output already printed without blocking.

When the Process constructor forks, the child inherits the parent's signal dispositions. A test binary often ignores SIGPIPE, and an ignored disposition survives exec, so the program under test runs with SIGPIPE ignored. A real shell launch probably gives it the default. A test about a closed console would then check behaviour users never get. I reset SIGPIPE to SIG_DFL in the child right after fork, before the dup2 calls and the exec. Resetting it in the child, rather than changing the test process, leaves the harness free to keep ignoring SIGPIPE for its own pipe writes. The other fork helper, RunProcess, needs the same reset so both paths start programs alike.

WaitFor blocks until the text appears or the output ends. Some tests want to ask, at one moment, whether something has been printed yet without waiting. Printed takes the mutex and checks text_ only. A test should pin down that a program whose stdout reader goes away ends as it would from a shell.